Entries in the interface files can be lost when a writer and a reader of the same project collide. A writer that has already opened a file just before the reader moves it away can end up appending its entry to the moved-away copy, so the entry never shows up at the file's path. Likewise, removing the top entry does not reliably wait for a writer that holds the lock mid-entry, so that writer's entry can disappear. Every entry should survive such collisions and stay readable at the file's usual path.

A writer in File::WriteEntry probably opens the target and then blocks on the advisory lock before appending. If a reader of the project moves the file away while the writer is blocked, the writer's handle still points at the moved copy. Once the lock is released, the entry goes there and is lost to anyone reading the path. I want the writer, after getting the lock, to check that the path still names the file it has open. If not, it reopens the path and appends to the file now there. Locking the path before opening does not solve this, because the gap between open and lock is unavoidable. Checking identity after locking is the dependable point.

For File::DeleteTopEntry the risk is the reverse. A writer holding the lock in the middle of an entry must be waited for, so that whatever it appends is part of the remainder written back after the top entry is dropped. The reader should block on the lock instead of working on a file that is still being written. Both paths need the file-identity comparison and the wait on the lock, and I still need to check how those helpers behave on each platform.

The tests take platform::LockedFile on "C:\\korvan\\PO.txt" by hand to play the other side. In the first test I start the writer, sleep 200 ms so it opens and blocks, rename the file into temp, and release the lock. The moved copy must not contain "second", and ReadTopEntry must return "second\r\n". In the second test DeleteTopEntry waits while I append a late entry to the file. After the lock is released, the file's content must be exactly the late entry, with "first" gone. The sleep is a timing assumption, so it should stay generous.